The proxy cannot reach a controller over IPv6. Connecting resolves only IPv4 addresses and tries just the first one it gets back. A name whose first address has no listener therefore fails even when a later address would answer. IPv6 literals should connect, and every address a name resolves to should be tried, all within the one time-out the caller gives.

Today ConnectTcp sets hints.ai_family to AF_INET, so getaddrinfo never returns an IPv6 address. An IPv6 literal such as ::1 cannot resolve at all, and a name with only AAAA records fails with gai_strerror's reason rather than "no IPv4 address". Even for IPv4, only the first addrinfo entry reaches ConnectOne. If that entry refuses or times out, the connect fails without trying the rest. Host parsing is being taught bracketed and bare IPv6 forms at the same time, so the transport has to accept those hosts too. I'll switch to AF_UNSPEC and walk the ai_next chain until one ConnectOne succeeds. The no-address message then becomes "no address".

I could give each address the full timeoutMs. But a name with several dead addresses would then stretch the caller's wait to a multiple of it. Instead I'll fix one steady_clock deadline and pass each attempt only the milliseconds left. Once nothing remains I stop, and the previous attempt's reason stays. If the last attempt fails, its reason is the one reported. freeaddrinfo still runs on every path once the name has resolved. I'll add a test that binds an AF_INET6 listener on loopback and connects to "::1" on its port. Where IPv6 loopback is missing, the test should skip rather than fail.